When a tree is analysed with a `--root` list such as "Fungi,midpoint", the drawn picture's caption gives no hint of which entry actually rooted the tree. It also does not say that none of the entries applied when the outcome is "no root". Readers of the SVG must cross-check the run's output to learn how the tree was oriented. The caption should name the rooting entry, or say that none of the given list applied. Without `--root`, it should stay unchanged.

The caption's answer line is built in `caption_lines`. It appends Support when there are sisters, and Rerooted only for the kSisters and kUnnamed outcomes. Nothing in it reflects `settings.root`. I'll append a further " · Root: …" segment to that same answer line, but only when `settings.root.entries` is non-empty, so captions for runs without `--root` keep their current text. For kNoRoot the segment should read "none of " followed by the list text as the user wrote it. Otherwise it gives `result.root`. Both values go through `xml_text` with `kNameChars`, the same escaping and clipping used for other names. I'm placing it on the answer line rather than on a separate line because it reads as part of the verdict, next to Rerooted.

For the test, the picture helper `draw` currently only takes prefix and groups, so it needs an optional root argument that fills `settings.root` via `tavrin::make_root_list` when given. The test should pin three cases on one small tree with Choano targets. With no root, there must be no "Root:" at all. With "Fungi,midpoint", the text must contain "Rerooted: no · Root: Fungi", which fixes both the ordering and that the first applicable entry is named. With "Plantae", the outcome must be kNoRoot and the caption must show "Sisters: none · Root: none of Plantae". I assert on the outcome first so a failure there is clear.